The renderer writes a single uncompressed BMP and nothing more. It cannot produce a PNG for sharing or an animated picture. Making a set of pictures means running it once per picture, and when no seed is given, the seed it used is lost. Piping the picture through -o /dev/stdout works, but the progress bar keeps writing to the terminal at the same time.

The renderer should:
- choose BMP, PNG or looping GIF from the output name or from --format;
- write to standard output with -o -;
- produce many numbered pictures in one run with --count;
- report each picture's seed on request.

Today RunRender parses --seed, --trace and -o and refuses a trace that names the same file as the picture. It draws once into a TImage and writes EncodeBmp of the bitmap through a single TFileSave, which is then committed together with the optional trace save. A fixed seed is installed only when --seed is given. Otherwise the seed comes from somewhere the user never sees, so a picture they like cannot be reproduced. The help points at -o /dev/stdout for piping, but the progress bar still runs on standard error in that case.

I want the output format to follow the file name's extension by default, with --format overriding it. That keeps the common case short. A FormatOf helper also lets the rest of the code ask one question instead of repeating the rule. With -o - the format cannot come from a name, so it defaults to BMP unless --format says otherwise. Encoding goes through a byte sink, so the same Encode call can feed a TFileSave or an in-memory buffer. For standard output I buffer the whole picture and write it only after CommitSaves. A failure while drawing or encoding then leaves nothing half-written on the pipe. A failed stream write becomes an ESaveWriteError built from errno, or EIO when errno is unset, so it ends in exit status 1 like any other write failure.

For --count, the -o name becomes a printf-style pattern parsed by TNamePattern. Every name is expanded before anything is drawn, and a TFileSave is opened for each one up front. This keeps the existing promise: every name is checked first, and no file changes until all are complete. The seed handling has to move inside the loop. A single fixed seed source for the whole run would make every picture identical. So picture i gets seed S+i, which wraps modulo 2^64 through unsigned arithmetic, or a fresh ClockSeed when no seed was given. The seeds are kept in a vector so --verbose can print them after success, naming "standard output" when that is the target.

Several combinations need explicit refusal in CheckCombination:
- --frames or --fps without GIF output;
- --trace with --count, because the trace describes one picture's draws;
- the trace/output clash, now checked only when the output is a real file name.

Help and version skip these checks entirely. The progress bar is suppressed when the picture goes to standard output, and resetting `shown` after each draw lets it restart cleanly for the next picture of a batch. The GIF delay is 100/fps rounded, computed as (200 + fps) / (2 * fps). That gives 4 hundredths at the default 25 fps and 2 at the maximum of 50.

Other pieces must exist for this to build: the PNG and GIF encoders, IndexPicture and WarpPalette, the picture-format parser, the name pattern, and ClockSeed in the random module. ParseCount bounds --frames, --fps and --count between 1 and their maxima. The usage line and help text need rewriting, and the /dev/stdout remark gives way to the all-or-nothing note.

Tests should pin down the following:
- the format chosen per extension and the --format override;
- that -o - produces the same bytes as writing a file with the same seed;
- the refusal messages and exit status 2 for each bad combination, including out-of-range counts;
- that --count with --seed S names files from 0 and matches separate runs with seeds S+i;
- the GIF frame delay rounding;
- that a failure leaves every target unchanged;
- the --verbose lines.